The test for adding logs through the Add button and Ctrl+O assumes POSIX paths, so it does not hold on Windows. There, "/logs" means the logs folder on the current folder's drive, not a rooted path. The form also rewrites each added path with backslashes before storing it. The list should still show native separators, but each entry should keep the path exactly as the file dialog gave it. The test should then pass on every platform.

Today AppendLog checks for duplicates against path.lexically_normal(). It then copies the path, calls make_preferred on the copy, shows it and stores it with SetLogOf. On Windows, a dialog answer such as "C:/logs/a.log" is therefore kept as "C:\logs\a.log". Anything derived from the stored entry inherits the backslashes. That probably includes the folder the next open dialog starts in, which the test expects to equal the folder it answered with. I want the stored path left as given, and only the displayed text converted, with QDir::toNativeSeparators on FromPath(path). The duplicate check keeps comparing lexically normalised paths, so "C:/logs/a.log" and "C:\logs\a.log" still count as one entry. I also need to include QDir in the form.

In the test, I build the folders from QDir::rootPath() plus "logs" and "cards". They are then rooted on the drive on Windows and stay "/logs" and "/cards" elsewhere. The test should pin down several things. The list must show Native() forms of those paths in the order added. The opening folders must be "", "" and then the logs folder as answered. After a restart, the first dialog must open in the cards folder, spelled the same way the dialog answered it.